The largest SCP file we agree to read is set in three places that disagree. FluxDrive::UseEarlierFlux has an inline one-gigabyte figure. OnEarlierFlux has its own constant of the same value. The SCP reader elsewhere caps at 512 MB. A kept flux file that one path accepts can be refused by another. There should be a single limit that every reader of an SCP file honours.

Right now FluxDrive::UseEarlierFlux calls ReadRegularFile with a literal std::size_t(1) << 30. Another file defines kLargestFluxFile with that same value in an anonymous namespace. A third file privately defines kLargestScpFile as 512 << 20. The cause is duplication. A second pass appends flux to a file kept by an earlier pull, so the kept file grows past what a single disk would produce. A reader using the 512 MB cap could then reject a file that the one-gigabyte readers wrote or accepted. I'll make kLargestScpFile an inline constexpr in the SCP header, which gains <cstddef>. I'll set it to the larger value, 1 << 30, because the appended passes need that headroom. I'll delete both private copies.

Lowering everything to 512 MB would be wrong, since it could reject kept files the current code reads. In this file the only other change is wrapping a long condition in ReadingsOf, with no change in behaviour. A test should check that a file just under the shared limit loads in every path, and that a larger one is refused the same way in each.